When the SIM asks for a PIN or PUK and the PIN box is shown, the outcome passed back to the caller is sometimes wrong. Any answer from the box other than success, an explicit "no", or a user refusal is reported as "unanswered", which the caller treats like a silent SIM. It then asks again as if nothing happened. Only the case where the box could not be shown at all (no port, or the app is closing) without the user refusing should count as unanswered. Every other failed attempt should count as the user having been told.

CheckPin now keeps its outcome in a local and copies it to the caller's pointer only at the end. On PIN_STATE_READY it reports Ready. On SIM_PIN or SIM_PUK it reports Told if the user already refused, and PutOff if another box is open. Otherwise it shows the box through AskPin and maps the result. Success means Ready. Zero or a refusal means Told. Everything else means Unanswered. Other states become NotReady or Unanswered depending on whether the port is still open. The mapping is backwards in spirit: Unanswered is the catch-all, so any AskPin return I have not thought of looks to the worker like the SIM never spoke, and that drives a retry.

I want to flip the default. Unanswered should apply only when AskPin returns -1 and m_bPinRefused is not set, meaning we never got to ask because there is no port or we are closing. Every other failure is Told. I still need to check which values AskPin can actually return, to be sure -1 is exactly the "not asked" value and that nothing else means the same.

While I am here, I will flatten the function. An early return on m_bClosing replaces the big if block. Keeping the closing path's old effects matters: outcome stays Unanswered and m_bPinOk is left untouched. So the early return must come before the assignment of m_bPinOk. Instead of copying at the end, I will bind out as a reference to *outcome, or to a dummy when the pointer is null. The caller's value is then current at every step, including across the ProcessMessages calls, which probably let other code run. I will set Told at the top of the PIN case and only override it for PutOff or after the box. The refused path, the PutOff path and the READY path then behave as before. The default branch keeps its port check, and m_bPinOk still ends up equal to result on every path that does not close early.

Tests should cover several cases. AskPin returning 1 gives Ready and true. Returning 0 gives Told. Returning -1 with no refusal gives Unanswered. Returning -1 after a refusal gives Told, and so does any other non-success value. An open box gives PutOff without calling AskPin. Closing gives Unanswered with m_bPinOk unchanged. A null outcome pointer must not crash.